Reading the auto-continue setting blocks the GUI thread. The settings file is read synchronously whenever a reload is triggered by pacewisectl or another window, and again after the app's own edits. Claude Code may be rewriting that file at the same moment, so the read can be slow or catch a half-written file. The read should happen off the main thread, and a stale read must never overwrite a newer one.

Today readSetting calls m_dependencies.setting.read() directly on whatever thread calls it. That is the GUI thread for reloadSettings, and it is also the path setAutoContinueEnabled takes after it clears m_isUpdatingAutoContinue. The result is compared with m_autoContinueEnabled and m_autoContinueSettingsError, and autoContinueChanged is emitted when either differs. I want the read done through QtConcurrent::run, with the lambda capturing a copy of the setting, and the result awaited. That makes readSetting a QCoro::Task<>, and reloadSettings becomes one too, so callers can await it.

Once the read is awaited, two things can happen while it is suspended. The controller can be destroyed, and another read can start and finish first. A QPointer guard covers the first. For the second I bump an m_settingReads counter and publish only when my number is still the latest, the same approach m_reloads already takes for refreshes. In setAutoContinueEnabled, self must be rechecked after awaiting readSetting, before the written error is applied. The daemon's startup log can no longer report auto-continue as on or off, since the setting is not read yet. That log line drops it, readSetting's own "auto-continue is" message reports it instead, and the daemon test should look for that text. The reload test has to waitFor each call, then check the enabled state, a single change signal on a repeat reload with nothing new, and a reported error for a corrupt file.